In the hostile-forms test table, the row labelled "fields not an array" gives an empty object list and expects FL_ERR_PARAM_VALUE. Its label does not say what the row actually sets up. The label should match the input, so a failure trace points clearly at the case being exercised.

The table in hostileFormsGiveClearResults has one row per hostile form setup, and each row is wrapped in SCOPED_TRACE(row.what) so a failure names its case. The row called "fields not an array" passes an empty list of objects, empty strings for both references, field name "x", and expects FL_ERR_PARAM_VALUE with no content check. Nothing in that row builds a Fields entry of the wrong type. It is simply a document with no fields at all, so the label describes a situation the test does not set up. Anyone reading a failure trace would look for a type-mismatch bug that isn't there.

I could instead change the row to really supply a non-array Fields value. But the empty case has its own value as a test, so I keep its data and expected error and rename it to "empty field list". A real non-array case could be its own row later. Nothing else needs to change: the label only feeds the trace.